Refreshing the region grid loses the reviewer's place. After a refresh, the current cell jumps to the first row's last month, even when the reviewer was working further down or in another month. They then have to find their row again. A refresh should keep the cell they were on whenever that cell still exists.

Today `RegionWindow::Refresh` calls `model_->Show` with the freshly read grid. Afterwards it sets the current index to row 0, last month column, but only when the view's current index is invalid. Showing the new grid apparently resets the model, and a reset model forgets its current cell. So that check almost always passes, and the reviewer is thrown back to the top-right cell every time.

My fix is to capture `view_->currentIndex()` before calling `Show`. Afterwards I ask the model for an index at the same row and column. If that index is valid, it becomes the current cell; if not, I fall back to the old default of row 0, last month. The old index can't be reused directly after a reset, so I rebuild it from its row and column. When there are no homes or no months, I return early, leaving the current cell alone as before. If the grid shrank, the kept row or column may now be out of range; the new index is then invalid and the default applies. Keeping the position rather than the identity is a deliberate choice: if the rows reorder, the same position may now show a different home.

A test should cover three things. The current cell should survive a refresh. A shrunk grid should fall back to the first row's last month. The first refresh, with nothing yet selected, should still pick that default.